The client-defined-storage code in the universal module no longer matches the project's line-wrapping style. Many log statements built from chained stream insertions, and one long path concatenation, break lines in ways the formatter would not pick. Running the formatter over these files produces noise that buries real changes in review, and the same pattern appears in several sibling module files. I want these files reflowed so the formatter leaves them untouched. Behavior, and every logged message down to the byte, must stay exactly the same.

Right now the file wraps its `QvLogStream(QvLogLvl::...)` chains inconsistently. Some keep the first operands on the same line as the stream constructor and align the rest under the first `<<`. Some put the trailing `<< std::endl` on its own line even when it would fit on the line before. In `load_client_defined_storages`, the `storage_path` initializer breaks inside the `std::string(...)` call instead of after the `=`. None of this changes what the code does. It is probably what a formatter would produce under an older or different setting, and running the current one rewrites these spots every time someone touches the file.

The cause is the layout alone: the chains were wrapped by hand or by a different configuration. My plan is to apply the formatter's own choices rather than invent a house style. For a stream chain that does not fit on one line, it breaks right after `QvLogStream(...)` and packs the insertions greedily into the column limit on the following indented lines. `delete_from_client_defined_storage`, the catch blocks in `load_client_defined_storages` and `read_storage_record`, and the key/value debug line in `parse_json_of_client_defined_storage` all take this shape. Where packing leaves a short tail, `<< std::endl` joins the previous line. This happens in the "No task id" message, the "methods of access ... loaded" message and the "wrong client defined storage type" message.

I could hand-pick one rule, such as always one operand per line, which reads well in long chains. But the formatter would undo it, and the whole goal is a file it leaves alone. The other files changing with this one show that clearly. In the BTRFS module some chains move the other way, back onto the `QvLogStream` line, because that is where the packing algorithm lands for those lengths. I accept whatever it decides in each spot instead of forcing one visual pattern, even where a result looks uneven. The "unsupported client defined storage type" error in `client_defined_storage_prepare` is one example: it puts `kPrepareSignature` alone on a line.

The edge cases are all about not touching content. String literals must come through exactly as written, including the double space in "No task id -  client defined storages loading skipped". I will not normalize it here, because that would change log output and mix content with layout. The order of insertions must stay identical, and so must the separators like `": "` and `" "`. No literal may be split or merged, since adjacent-literal concatenation could quietly change spacing. The `storage_path` expression still concatenates `kTasksDirectory`, `options_.task_id` and the ".client_defined_storages" suffix in the same order.

Other work belongs in the same pass: the sibling files that use the same logging pattern. These are the e-sign verification code, the BTRFS module, the backup road with its local-restriction messages, and the unpack and private-directory helpers. Reformatting only this file would leave the tree inconsistent and the noise would continue. I also need to run the formatter once over the whole set and confirm no edits remain. That fixed point is the real acceptance criterion, not how any one hunk looks.

The check here is that running the formatter on these files produces no edits and that the build succeeds as before. If existing tests capture log output, they should still match exactly, which confirms that no message text or insertion order moved. A whitespace-insensitive comparison against the current version should come up empty.